A mesh file today can have batches whose indices go past the number of vertices the mesh has, and it loads without complaint. When such a mesh is drawn, the driver reads past the end of the vertex buffer, which gives garbage or worse. Loading should refuse such a file with a clear data error. The error should name the file and the line of the offending batch statement, and say which index is too large and what the vertex count is. It must not matter whether the vertices come before or after the batches in the file.

Right now Mesh::Loader::batch builds a Batch of the given primitive type, lets load_sub fill in its indices, and hands it to obj->add_batch. Nothing ever compares those indices with obj->get_n_vertices(). Several existing tests depend on that. BatchesJoinOrFollowInOneBuffer loads batches into a mesh with no vertices at all, and so does the DataSize test. One case even uses index 300 to force the short index type.

The check cannot run when the batch statement is read. A file may list its batches first and its vertices afterwards, and at that point the count is still zero. So the loader has to wait until the whole input is read, which means overriding finish(). By then the batches are awkward to inspect. add_batch joins consecutive batches of the same primitive type into one, and the joined batch no longer knows which statement contributed which index.

So I record what I need at batch time. For each non-empty batch statement I keep its largest index, from get_max_index, together with the statement's source and line. finish() walks that record and throws a data_error at the first entry whose largest index is not below the vertex count. The message reads "index N is not below the vertex count M". On the binary form's direct path there is no statement, and get_statement throws a logic_error. In that case I leave the source empty and throw the plain std::out_of_range, since there is nothing to name.

The bounds need care:
- An index equal to the count is already out of range, so the comparison is strictly less-than.
- A batch with index 0 and no vertices is refused.
- An empty batch with no vertices has no largest index and is not recorded, so it passes.
- A batch statement whose indices are split over several indices lines in a block reports the line of the batch statement, not of the indices line.
- A bad batch joined onto a good one of the same type is reported at its own line.
- The index 4294967295 has to come through intact in the message.

The existing tests need real vertices now. I'll add a small helper, vertices_for(n), that writes a vertices statement with n zero vertices. The joining test then uses 4, 7 and 301 vertices. DataSize gets three VERTEX3 vertices. RestoresWhenABatchThrows defines its vertices with attrib2 statements only. I expect the count grows only on vertex statements, so each attrib2 needs a vertex 0 0 after it; that is worth confirming in the vertex builder. The loader's header comment should also say that out-of-range indices are refused, and in what form.

The new test runs a table of cases through load_text and compares the exact thrown_text of the data_error, or nothing_thrown:
- the largest index reached, which loads;
- an index equal to the count;
- vertices after the batches, which loads;
- fewer vertices after the batches, reported at line 2;
- a bad batch joined onto a good one, reported at line 4 with index 70000;
- no vertices at all;
- an empty batch with no vertices, which loads;
- an indices block, reported at the batch's line.

Finally the test checks that glGetError stays GL_NO_ERROR, so refusing the file leaves no GL error behind.